Menu screens each handle button clicks by checking a button's clicked flag and clearing it by hand, and each screen does this in its own way. We want one shared way to consume a click, so the screens read alike and none of them forgets to reset the flag.

In ContextControls::tickContents, a local lambda named opened checks MenuButton::bClicked. If the flag is set, it clears it and then reports whether the screen stack exists. Other screens repeat the same test-and-clear logic inline. ContextOptions even keeps its own file-local takeClick helper. Other screens also build "Next" and plain buttons by hand with new MenuButton and addItem. I'm moving the read-and-clear into MenuButton as a member, takeClick(). Each call site then becomes a one-line condition.

Here I keep the lambda so the guard on stack stays in one place. Its body shrinks to item->takeClick() && stack != nullptr. Order matters. The click has to be consumed before stack is tested, as it is now, so a click with no stack is still dropped and does not carry over to a later frame. The ContextOptions helper tolerated a null item. The member does not, so the optional languageItem there needs an explicit null check. A test should confirm that takeClick returns true once and then false, and that the flag is cleared even when no stack exists.